The shell tool only cleans up at the time-out. When a command finishes normally, anything it started in the background keeps running after the call returns. No process a call started should outlive it, whether the call times out or finishes.

Today the shell is spawned into its own process group. Only when the time-out hits does `end_group` send TERM to the group, wait up to `kill_grace` for it to end, then send KILL and reap. On a normal exit nothing is signalled, so something like `sleep 600 &` is left behind. The obvious fix is to call `end_group` on every path, but a group kill misses anything that moved to another group or session. I would rather put a small supervisor process between the app and the command. It forks the command, reports its start and exit status back over a pipe, and when the call ends sweeps up whatever the command left, with the same TERM, grace, KILL order.

The header comment has to describe this, and `kill_grace` now applies whenever the call ends, not only at the time-out. Spawn failures still need to show up as a missing shell, so finding `sh` on PATH has to move into the app side. Tests should pin down three things. A backgrounded child is gone once the call returns. A time-out is still reported only after the group has ended. The exit code and output are unchanged for ordinary commands.